When memory runs out during a call, the error message depends on where it happened. Inside the binding layer's guard the user gets "panic in <function>: <allocator text>". In the module's own conversion steps they get a generic internal error naming only the function. Both places should report it the same way.

Right now `guarded_call` catches everything with a bare `catch (...)`. It resets `result` and `warnings` and raises an internal VexlorException that names the requested function, so a `std::bad_alloc` thrown while converting arguments or the result loses its `what()` text. `run_guarded` in the binding layer builds its own "panic in {}: {}" text with `fill_template`. So the same failure reads differently depending on which guard catches it. I'll move that wording into one `BindError::panic(function, payload)` constructor of kind "internal". `run_guarded` then uses it, and its text stays the same.

In `guarded_call` I'm adding a `std::bad_alloc` handler ahead of `catch (...)`. It clears `result` and `warnings` just as the catch-all does. It also calls `PyErr_Clear()`, because a half-finished conversion may already have set a Python error, and then calls `raise_bind_error` with `BindError::panic(name, e.what())`. Other exception types still fall through to the catch-all, which drops the payload. I'm keeping it that way because a generic exception has no `what()` I can rely on.

A test should make the conversion step throw `std::bad_alloc` and check two things: the exception kind is internal, and the message is "panic in <name>: " followed by the allocator's text. A second test should confirm that `run_guarded`'s panic text is unchanged.